The desktop About box shows only the template's text and an OK button. A user has no way to read the project's licence or the notices for the third-party code it ships with. We should be able to show both from inside the program. About should get a Licences button beside OK, the same size and inside the dialog. Pressing it should show the licence and the third-party notices exactly as the source tree has them. Closing that view should return to About, which stays open. Redistribution terms expect this text to be reachable, so it matters.

Right now QtDialogHost::RunAbout hands AboutTemplate to RunDialog with a setup callback that does nothing. The dialog is exactly what the shared template describes: text and OK. The template is shared, so changing it would also change other frontends that only need the plain box. The desktop should therefore add its own button at setup time. TemplateDialog already has AddControl, but it is private and only used to build the template's controls. The smallest move is to make it public so the callback can place one more ControlTemplate in dialog units. I place it at {90, 30, 41, 12}, in the free space to the right of OK, and I still need to check that OK really sits on row 30 and has those dimensions. I also give RunAbout its own OnCommand handler. It opens the viewer for kLicencesId, and it ends the dialog with done(0) for OK and Cancel so the old result of 0 is kept.

The viewer itself goes in a separate licences_dialog unit, with ShowLicences taking the About dialog as parent. It runs modal over About. The texts should be the LICENSE and THIRD_PARTY_NOTICES files verbatim, not a paraphrase kept in code, so they can't drift from the tree. How they get into the binary (embedded resource or similar) still needs deciding in that unit. The key constraint is that closing the viewer must not close About: the viewer's Close button ends only its own loop.

The test pins down several things. The Licences control must be a QPushButton labelled "Licences". It must be the same size as OK and on the same y. It must sit to the right of OK's right edge and fall entirely within the dialog rect. Because the viewer is modal inside About's modal loop, the test can't just click and inspect afterwards. A one-millisecond QTimer polls activeModalWidget, skips About itself and any invisible widget, then reads the two QPlainTextEdit children by object name ("licenceText" and "noticesText") and clicks the button box's Close. After that About must still be visible. OK then returns 0.

Finally the test compares the captured text with the files read from RUVO_SOURCE_DIR, so that definition has to be available to the test target. It also checks that the licence text contains the copyright line. That way an empty read on both sides can't pass silently.